The tax-pack and budget helpers (the default-year function, the builders, the category lists and savers, and the record-to-JSON and output-folder helpers) all sit flat in the general tools namespace beside unrelated tools. They should be grouped under a ledger namespace so that the bookkeeping code is set apart and names are less likely to collide. Every caller and test needs to keep working.

Today the taxpack tests call tools::DefaultTaxPackYear() directly. They use it twice: once to compute the expected prefix and output file name when no year is given, and once to check the "year" in the plan route summary. The HTTP handlers for taxpack and budget reach the same helpers unqualified under tools, as do the budget command tests. The ledger functions (BuildTaxPack, BuildBudget, recordsJSON, claimOutputFolder, taxCategories, budgetCategories, SaveCategoryChoice, SaveBudgetCategoryChoice and the result types) are moving into tools::ledger, so every call site must be qualified to match.

Keeping a using-declaration or alias back in tools would hide the grouping. I'd rather spell out tools::ledger:: at each site. That keeps the change mechanical and leaves behaviour alone: no year still means last year for the tax pack and the year after that for budgets. The registry tests are also moving ToolArgs and ToolResult under base, which is the same kind of tidy-up. The existing tests already pin down the default-year behaviour and only need to compile against the new names. Any other callers still need a look.